Data files in a folder that other users may read but not write do not work properly. A reader without write rights to the folder can fail to open the file, or see a reload of the whole file half done. A user who may write the file but not its folder can hit errors too. Separately, several programs or threads that create the same missing file at the same moment do not all succeed. In each case the file should open: read-only with the usual "Доступ запрещен" notice where writing is impossible. Readers must see every reload whole or not at all, concurrent creators must all get in, and nothing should end the program.

The record files live in SQLite databases. The existing read-only test only checks that a file its user cannot write opens read-only with a notice. It never looks at the journal mode. It never has a reader that lacks write rights on the folder while someone else is writing. The files are probably kept in write-ahead-log mode. In that mode even a pure reader needs the -shm side file beside the database, and the test's cleanup of Bl2.dat-wal and Bl2.dat-shm points the same way. In a folder the reader cannot write, SQLite cannot create that file and fails with SQLITE_READONLY_CANTINIT. Today describe() turns every SQLITE_READONLY into "файл открыт только для чтения", which hides the real cause.

I plan to have the owner's open notice when the folder is not writable for everyone who may read the file and switch the database out of the write-ahead log. PRAGMA journal_mode should then read "delete". In rollback-journal mode a reader takes shared locks on the database file itself and needs nothing beside it. A writer's transaction is held back by those locks, so the reader sees each replaceAll either before or after, never in between. I could instead open readers with immutable or without locking, but then a concurrent reload could be read torn, which is exactly what must not happen. For the rare case where a side file is still needed and cannot be made, CANTINIT gets its own wording saying that the folder cannot be written.

There are edge cases. The test runs as root, and root still writes where the modes say no, so the owner's open must not turn read-only; the test asserts readOnly() is false. The reader closes and reopens every 500 lookups the way windows do, and each open adds one "Доступ запрещен" notice. So the child expects exactly 1 + lookups/500 titles, and only that title. A file the user may write inside a folder he may not write is its own case. A transaction needs a journal beside the file, so it must also open read-only with a notice of kind Notice, refuse inserts, and end nothing.

Creation races need their own look. When two processes and two threads open a missing file together, each may try to create the schema or switch the journal mode while another already holds the lock. Every one of them must end up with an open file and its own record, and none may report an error. That means tolerating "already exists" outcomes and waiting out the creator's lock rather than failing. It probably ties into the lock-wait handling in the record file.

I also want the pattern generator to cover -0.0 and 5.0 among the reals. A negative zero and a small whole number are the values most likely to come back from a REAL column with different bytes. Record round-trips compare bytes, so they should be exercised.

Tests should pin down several things. After the owner opens the file in an unwritable folder, journal_mode is "delete". A reader without rights opens read-only with exactly the expected notices. It finds every bank it looks up. Every full list has 3000 rows from one version only, across at least three reloads. The writable-file-in-unwritable-folder case opens read-only, counts its one record, refuses an insert and ends nothing. Fifteen rounds of four simultaneous creators each end with a count of 4 and no errors. Each folder mode gets restored to 0755 afterwards.